The "process not found" warning is written out separately in the print routine, the registration form and the advance rules. The wording has to be kept in step by hand and can drift apart. It should come from one place so every screen says exactly the same thing.

Today arRequisicao2::imprime builds its own message when the query for a requisition returns no rows: "O processo %1 não foi encontrado: ele pode ter sido excluído." with Formata_Processo(chave). frmCadastro::Carrega_dados and two places in cAdiantamento repeat the same literal. cAdiantamento already exposes a Texto_Nao_Encontrado for empenhos, and the code suggests a global ::Texto_Nao_Encontrado helper that takes a subject phrase. So I'll give cRequisicao a matching Texto_Nao_Encontrado(processo) that passes "O processo " plus the formatted number to that helper, and call it from all four sites. I could put the helper in a shared routines file instead, but it belongs with the requisition class, which is now included from the processes folder.

Only the Requisicao branch changes. The avulsa message with the raw code stays as it is. The include path must follow the move in every file that uses it. A test should call imprime with a missing process and check that the text equals cRequisicao::Texto_Nao_Encontrado. I should also check that the helper still produces the suffix about possible deletion.